When a settings file or saved-texts file is enormous, start-up tries to read all of it into memory and the program can die. Examples are a sparse file of a couple of gigabytes or a file someone grew by hand. Such a file should instead be refused with a clear error that names the size limit. The file should be left untouched, and the window should stay usable. Writing content too large to read back later should be refused the same way.

Today readFileBytes opens the file on its descriptor, checks that it is a regular file, and calls QFile::readAll. There is no bound on size. A 2 GiB sparse qnb.ini therefore makes the program allocate all of it, and a failed allocation probably throws std::bad_alloc, which Form_Load does not catch. I'll add a 1 GiB kMaxFileBytes to this header. The file's st_size is checked against it before any allocation. The reading moves to a manual ::read loop into a buffer one byte larger than st_size, so a file that grew after fstat is noticed. That buffer doubles only up to the bound plus one, and past that it throws. readAll can't be capped like this, which is why it goes. Any bad_alloc during the read turns into a FileError from outOfMemory.

writeFileAtomically refuses content over the bound, since it could not be read back. Form_Load needs to catch std::exception so that it still resets and computes. Tests should start with a 2 GiB sparse qnb.ini and expect the startup error text "more than the 1 GiB", with the file left as it was. With a huge qnbtext.ini, the file is rewritten once the user remembers text.